The data source "类型" item on the interval parameter and sand stratum pages works by comparing display text. Each page matches the text itself, and text reported from code gets handled differently on each page. The param page checks whether the text names a known type. The sand stratum page quietly treats anything that is not graphics as well data. Each page repeats its own lookups from shown to stored names. I want each option's text tied to the value it stands for. Each page should only have to state what to do with any other text.

Today NewSourceTypeItem builds a plain option item with "井数据", optionally "离散数据", and "图形". Each page then reads the raw text. CLstParam calls NamesSourceType, which accepts an option or the text shown for the kit's stored type, restores the old text otherwise, and maps shown to stored through StoredSourceType inside ChooseType. CLstSandStratum compares against SourceNames().graphics and forces the well option back with ShowOptionTaken. Level names get matched back through LevelOfName. This is fragile, because every page invents its own rule for stray text. I will switch the item to a CFixedListProp whose entries carry a SourceKind value. The page declares what happens to other text: refused on the param page, OtherTakenAs(kWellSource) on the sand stratum page. Pages then read an int via ReadFixedList.

A small StoredSourceKind maps a kind to "当前井", "离散数据" or "图形", so ChooseType takes the stored type directly. NamesSourceType and LevelOfName become unused and go. Levels become entries valued 0 to 4, which makes a reverse lookup by name unnecessary. ClearChoice has to clear fixed-list entries as well as ordinary options, because the level item is now a fixed list. The header needs framework/FixedList.h for CFixedListProp and OtherText. Tests should check the following. On the param page, stray text leaves the kit unchanged. On the sand stratum page, stray text becomes well data and levels are offered. Choosing "图形" stores graphics and clears the level entries. Kind 1 maps to "离散数据".